The statement-run tests check that a failed run changes nothing by comparing the data before and after. Each test file keeps its own hand-written list of the tables a run "may write", and the lists already disagree. A table a run touches but nobody listed goes unchecked, so a rollback test can pass while the run leaves changes behind. The checks should cover the whole database, defined once and shared by every suite.

In this file, `everything` builds its table list from `TANGGALPENJELASAN`, `POSTINGJURNALLAPORAN`, the current and comparison tables from `StatementTables::statementRows()`, the `periodBalances()` names, and two note tables when `tableExists` finds them. It then prefixes every row with its table name and sorts the whole list. The posting-window tests keep a similar list that also includes `TANGGALHASILUSAHA`, `SALDOAWAL2002`, `SALDOAWAL2004` and `PENJELASANBUNGA`. The cash-flow tests name a fixed set of twelve tables and format their output differently. The root problem is that a person has to predict which tables a run writes. That prediction is already inconsistent between suites, and it goes stale whenever a run starts writing somewhere new.

I could merge the three lists into one, but that only moves the guess into a single place. A snapshot of every table in the database needs no upkeep, and it handles optional note tables because it only reads the tables that exist. So I am adding a shared helper, `dbSnapshot`, in the support code and replacing each local `everything` with it. Its exact behaviour, such as its row format and which tables it reads, still needs a look when I write it.

Widening the snapshot has a cost. Anything else that writes to the database between the two snapshots now counts as a change. In the posting-window tests, the window may write while it reads its settings, so there I take the "before" snapshot after the window opens. In this file, `failureRollsBack` calls `StatementRun` directly, so the snapshot can stay where it is. The test must still show that an injected `UPDATE` failure on `k.lines().row` leaves the whole database identical.